When a tar entry's path leads out of the target folder, as "../x.txt" or "/z.txt" do, the path is cut down and the file is written inside the folder. The user is never told this. Worse, such an entry can land on the file of another entry from the same extraction, and then one silently replaces the other. What's wanted is a report for every entry that led out, naming where it was written. When two entries clash, the later one should fail with a message that names it, and the earlier file should stay. Nothing may ever be written beside the target.

Today the 7-Zip bridge and the zip archiver both strip ".." parts, leading separators and drives, so whatever an entry names ends up below the destination. That part is right. The trouble is that it happens silently. In a tar holding "x.txt", "../x.txt", "../y.txt", "y.txt" and "/z.txt", the led-out entries fold onto the same target paths as the plain ones. One file then replaces another, and the user cannot tell which. bsdtar refuses the ".." entries and exits non-zero. I want an outcome that is just as clear without refusing the extraction.

Other choices are possible. I could refuse led-out entries outright, or let the later entry overwrite as unzip does. I'd rather keep writing them inside the folder, because that matches the current safety model. On top of it I want two kinds of report: where each led-out entry went, and which entry could not be written because its place was taken. The rule is simple. If an entry leads out and its place holds any earlier file of the run, it fails. If a plain entry's place holds an earlier led-out file, it fails too. Two plain entries that collide stay with the duplicate-name handling that already exists. With the sample archive this gives: "../x.txt" fails on "x.txt"; "../y.txt" is written and reported; "y.txt" fails on it; "/z.txt" is written and reported.

The bridge's Extract gathers the messages. Led-out lines come first, then clashes, one per line, using the new SPathLeadsOut and SPathLeadsOutClash texts. On the Veskarc path the errors come as codes, and I expect them in order: 25237, 25245, 25237, 25245.

The fidelity test builds the tar with Python's tarfile in GNU format and checks bsdtar's listing. It confirms that bsdtar fails and writes no x.txt beside its target. For both of our paths it then pins down three things: the exact raised text or code sequence, a target tree of x.txt "plain x", y.txt "out y" and z.txt "abs z", and a parent folder holding only those four entries.